Several small helpers in the font-loading code have generic names that say little about what they do or which font format they belong to. The FreeType accessor reads like a library call, and the hex-digit and hex-glyph helpers do not say that they parse Unifont-style hex lines. The drawing code has the same problem with its BMP-text, mark-counting and source-drawing helpers. The names are hard to search for and easy to confuse with helpers of the same name elsewhere. They should be renamed to say their purpose, with no change in behaviour or output.

Today `freeType()` keeps a function-local static `FreeTypeFunctions` filled by `loadFreeType()`. It returns a pointer to that static, or nullptr when `initFreeType` did not resolve. `hexDigit` turns '0'–'9', 'A'–'F' and 'a'–'f' into their values. From how callers test `value < 0`, it probably returns a negative number for anything else. `hexGlyph` accepts exactly 32 or 64 digits. It sets the height to `kHighDensityGlyphHeight` and the width to a quarter of the digit count, then unpacks each digit into four pixels, most significant bit first. `readHexGlyphs` uses `hexDigit` both to check and to build the code point before the colon, and `hexGlyph` for the bitmap after it.

Nothing here is broken. The trouble is the names. `freeType()` looks like part of the FreeType API instead of a wrapper that loads it lazily. "hex" describes the encoding but not the Unifont file format these helpers are built around. I could wrap them in a nested namespace instead. But only the helper names are in question, and the drawing file needs the same treatment for `bmpText`, `countMarked` and `drawSource`. Descriptive names fix both files in the same way and keep call sites unchanged apart from the name. So I'll rename them to `loadedFreeType`, `unifontDigit` and `unifontGlyph`, and change every caller in this file: `loadStandardGlyphs` and the parsing loop in `readHexGlyphs`. `readHexGlyphs` keeps its current name.

This is a rename only, so the logic must not change. The digit-count check, the `& 0x0F` masking when building `character`, the trailing '\r' trim and the nullptr fallback to `kFreeTypeLibrary` all stay as they are. I still need to search the whole project for any other reference to the old names, for example in a header or a test, because a missed one will only show up when linking or compiling.

Tests should confirm that behaviour is identical. A 32-digit line should give an 8-wide glyph and a 64-digit line a 16-wide one. A line with another length or a non-hex character should be rejected. A code point with lowercase digits should parse the same as one with uppercase. Standard glyph loading should still report the library name when FreeType is unavailable. If existing tests call the helpers by name, they move to the new names. Otherwise a clean build plus the existing picture-drawing tests is the main check.